Several dialogs each carry their own copy of the same small pieces of form code. One is the maroon Fixedsys section heading. Another is the name-then-label pattern. A third is the keyPressEvent override that stops Enter and Escape from closing a dialog, so that only its buttons do. These copies can drift apart. I want the dialogs to share one version of each of these behaviours, with their look and behaviour left exactly as they are now.

At present the platform forms code offers a plain makeLabel and a free function, takeClosingKey. That function accepts the event and returns true for Escape, Return and Enter. Each dialog then styles its own headings. Form3 has a local heading helper, and Form2 and Form6 each loop over two labels to set fixedsysFont, the clMaroon WindowText palette colour and adjustSize. Form3 also overrides keyPressEvent to call takeClosingKey and fall back to QDialog. Names get set by hand after makeLabel in several places.

I'll add a makeLabel overload that takes an object name, and makeHeading in both forms, with and without a name. The heading must call adjustSize again after the font changes, or the label keeps the size measured in the old font. That needs Look.h for fixedsysFont and clMaroon. For the keys, a free helper still leaves an override in every dialog. A small ButtonsOnlyDialog base class holds the rule in one place, and Form2, Form3 and Form6 then derive from it instead of QDialog. Its keyPressEvent swallows the three keys and passes everything else to QDialog. Form2 probably has an override of its own to remove as well, and each dialog's header needs its base class changed, which still needs a look. A test should check that Escape and Enter leave these dialogs open while other keys still reach their widgets. It should also check that headings keep their object names, font, colour and size.